The file-status helpers report failure as a bare empty result and leave the cause in errno. Callers cannot tell a missing file from a permission error, and errno can be overwritten before anyone reads it. Each failure should carry its own cause. The clock-file reader should follow the same rule, and every caller should go on working.

Today stateAt, fileState, fileIdentity and identityAt return an empty optional when statx fails, and the comment says the cause is left in errno. That is fragile. The card lookup, for example, reads errno after its own call to retry without O_NOATIME. I am moving them to Result, which carries a Problem built from errno at the point of failure, so identityAt can report a kMissing kind for a missing entry. readClockFile probably moves the same way, because the clock code now holds a Result<std::string>.

I am not rewriting every caller to inspect the Problem. Most of them, including noteFound here, only care whether a state exists. I am giving them asOptional() and leaving their logic untouched. In noteFound the line becomes a Result and keeps the same truth test and dereference. The guard still bails on a missing state, an unreadable file or a bad line.

The upper_bound call in passed() only gets reformatted. Tests should show that a missing path yields a kMissing Problem. They should also show that noteFound still ignores an absent clock file.